Under a locale whose decimal mark is a comma, a rate typed as "11.50" is not a number. The fill tool should report such a rate to the user and exit with 1, naming the text and the rate. It should still make the page instead of quietly treating the value as something else.

Today the PDF test under de_DE.UTF-8 expects exit 0, although its settings hold "11.50" for the Regular rate. A comma-decimal locale cannot read that text as 11.5. So the fill run seems to accept a rate it cannot parse, probably as 0 or something close, and gives no sign. The locale test shows the other direction too: "11,50" under C.UTF-8 was only checked to not equal the expected pay. I want such a rate to be reported on stderr and the exit code to be 1, while the output is still written. Failing the whole run would lose a usable page over one bad field.

The test should pin down three things: exit code 1, the exact message `"11.50" of "Regular": not a number`, and that the PDF still exists next to the settings as the only two files. pdfinfo should still report A4. The locale test's payUnder needs an expected exit argument. Under C, a rate it cannot read leaves the pay at 0.